The window event drain turns SDL keyboard scancodes into our key codes through its own table in the window layer, and that table has its own test. Key translation should come from the single shared input scancode table, so every part of the engine agrees on what a key is.

Right now, on SDL_KEYDOWN and SDL_KEYUP, Translate calls ScanCodeFromSdl from platform/window/ScanCode.h. That gives a std::uint8_t, and it posts kMessageKeyDown or kMessageKeyUp only when the code is nonzero. The input side already has KeyCodeFromScancode in platform/input/ScanCodeTable.h. Keeping two tables risks drift, so I'll switch the include and call that function instead. Its result probably isn't a plain byte, maybe an enum, so I'll static_cast it to std::uint8_t. I'm keeping the zero check for unmapped keys, and I'm keeping the repeat flag and the choice between down and up messages exactly as they are.

The window tests lose their ScanCode include and the ScanCodeTest.Table case. That case covered values like ESCAPE→0x01, UP→0xC8, F13→0, plus the out-of-range inputs -1 and SDL_NUM_SCANCODES. Equivalent checks probably belong with the input table. I still need to check that it maps those keys the same way and returns 0 for unmapped and out-of-range scancodes, or the posted codes will change. I should also look for other users of ScanCode.h before retiring it.